Destroying the instance store is unreliable. If it was constructed but never handed out a number, destruct never frees it. Extra destruct calls also push the use count out of step. A store that is destroyed the right number of times should be freed exactly once. Calls with no store should do nothing. VTD_NEW with no place to write the number should not use up one.

Today destruct subtracts one from refcount_ and calls release() only when the count hits 0 and the store is allocated. Right after construct the count is -1, so destructing a store that never handed out a number drives it to -2 and the store is never released. Once released, later destructs keep lowering the count with nothing behind it. My fix: with no store, return OK and change nothing. Above 1, just drop one use. Otherwise (-1, or probably 1) release and set refcount_ to 0. The result is 0 in every case. Both header comments need to say this.

VTD_NEW also calls new_instance when instance is null, so a number is probably taken that no caller can ever destruct. I'll set INVALID and return before touching the store. Tests: construct then destruct frees the store; two VTD_NEWs need two destructs; a further destruct is harmless; a null-instance VTD_NEW leaves the count unchanged.